Outline extraction and JSON key colouring are being moved off the regex engine for their blank and line-end handling. They now rely on hand-written character tests. Those tests must agree exactly with the engine's `\s` and `.` on every UTF-16 unit. Otherwise fast paths and regex results could silently diverge.

The outline code is being reworked so that a pattern is split into a leading "^\s*" and a rest. The scanner skips blanks itself and then tries the rest at the first non-blank character, probably through the new `lookingAt`. A quoted-key fast path for JSON does the same kind of scanning by hand. Both depend on helpers in a new character-class header, `isIcuWhiteSpace` and `isIcuLineTerminator`. If those disagree with ICU on even one character, the fast path finds different ranges than the expression does. Examples are U+0085, U+2028, U+00A0 or some odd Unicode space.

The strongest guard is an exhaustive check against the engine itself, not a hand-picked list of characters. I loop over all 0x10000 BMP code units and build a one-character string from each. For whitespace, the helper must return true exactly when `\s` matches. For line terminators, the helper must return true exactly when "." finds no match. I skip surrogates because a lone one is not a character for either test. The unit value goes into each failure message so a mismatch is easy to locate. I compile the two regexes once, outside the loop, to keep the run cheap.